When saving settings fails because the folder flush after the move fails, the caller is told the save failed, yet the new settings file may already be in place, where later reads and restarts can see it. A failed save should leave no trace.

Today save_settings takes only the folder, the settings and, optionally, the file operations. It writes a temporary file, moves it over settings.json and then flushes the folder. If that flush fails, it returns the error but leaves the moved file where it is. To undo the move, the save has to know what was there before: either the earlier bytes or no file at all. I am making the caller state this as a new argument placed before the file operations. The alternative is to re-read the file inside the save, but the caller probably already holds the answered state, so that needs a look.

These maintenance tests only seed settings into a fresh folder, so they pass platform::no_previous_file(). The tests that need pinning cover both cases, with an earlier file and without one. After a failed flush, the file's bytes must be unchanged or the file must be absent. The next write must start from the previous settings, and a reopen must see that write on top of them.